The "Каскад" entry in the Окно menu leaves child windows hard to use: they can end up small, partly outside the area, or stacked with their title bars hidden. After cascading, every window should be large, fully inside the area, with each title bar visible, and the active window in front.

Right now the Каскад entry just calls mdiArea->cascadeSubWindows(), so the layout is whatever Qt's built-in cascade produces. The neighbouring tile entries already go through our own tile(Qt::Horizontal / Vertical) helper, which sets geometries itself. I want cascade to work the same way, through a frmMain::cascade() member. That way the window sizes, the offsets and which window ends on top are all decided by our code and not by Qt's defaults.

The helper should take the visible, non-minimized windows and move the active one to the end of the list. It restores any maximized window with showNormal. Each window is stepped by a title bar height (at least 8 px), and all of them get one size: the area minus the steps, but never below two thirds of the area. When the windows run out of room, the offsets wrap back to the start. It raises each window as it places it, and at the end sets the active one again. A test should open three windows with one maximized, then check that no window is maximized, each lies within the viewport, each is at least 2/3 of the area in both width and height, their tops differ, and the active window is unchanged.